Today fcopy with the background flag still copies at once. Script authors want a plain host-to-host copy to really run in the background. That brings a risk: a copy could later replace a file that an open number, or another running copy, is still writing, and those writes would be lost. Such collisions should be refused.

fcopy ignores its background argument and always calls CopyFile or CodeFile. I am letting a plain host-to-host copy start a background copy instead. Once that is possible, a destination can be busy: another copy may be about to replace it, or an fopen number may be writing it. To catch both, I need to compare host files by identity, not by spelling. "a/../b", a symlinked folder and a relative path can all name the same file. RealPath does most of this, but it returns "" for a file that does not exist yet, and a copy destination often does not exist. So this header gets a FilePathKey: it is RealPath when that works. Otherwise it is the real path of the folder plus the file's own name, with "/" and paths that have no slash handled as special cases. It returns "" only when the folder itself is missing.

Hard links still give different keys. I accept that and note it in the comment.

Other changes go with this. openHost must refuse writing when a copy targets the file, and it must record target for every writable host number. HostFileBusy then needs a "" key to count as never busy.

Tests should check that FilePathKey gives one key for ".." paths, symlinked paths and relative paths, including for files that do not exist yet. They should also check that fcopy onto a busy destination returns -2.